Some test sources have lines that run past the project's column limit, so a clang-format check or a reformat keeps flagging them. Examples are the one-line lambdas passed to whenAboutBoxOpens in the About box tests. The test files should match the formatter's output so formatting checks pass cleanly and later edits don't pick up unrelated noise. Test behaviour must stay exactly the same.

In the About box tests, two calls to whenAboutBoxOpens put the whole lambda on one line: the lambda takes an AboutBox pointer and clicks the "Command1" or "Command2" button. That line runs past the column limit the formatter enforces. The other test files have the same kind of long lines: a long EXPECT_TRUE with startsWith, a long app.start call, packed initializer tables in the PrefsDialog tests, and ternaries inside EXPECT_EQ. The fix is the formatter's own wrapping. The call name stays on the first line, and the lambda moves to a continuation line with its body kept inline.

I'm not refactoring these into helpers, such as a shared click-button lambda. That would change the test code when the goal is purely layout, and the formatter might wrap the result differently anyway. Nothing semantic moves: the button names, the EXPECT_FALSE and ASSERT_TRUE on showAboutBox, and the activeModalWidget check all stay as they are. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.